The console's main window shows only its skin background: it never reaches the discovery service, so no NAS servers are listed and nothing updates when servers come, go or change. The window should appear at once, and then connect to the service, starting it if it is not running, without freezing the interface. Server events should reach the list, and a failed connection should be retryable from the view. Closing the window, or being ended by the session, must shut the connection down cleanly and without hanging, so the service hears the console leave.

Today `CMainFrame` takes only the app and a parent, has a defaulted destructor, and its `Create` just loads the background image and places the frame. It owns no kernel and no view, so nothing starts discovery and nothing receives its events. I want the frame to own the kernel, built from a `T_CONNECT_TIMING` passed to the constructor, probably with a default in the header so existing callers still build. It also builds a `CMainView` as the central widget, which reads that kernel.

The connection cannot run on the GUI thread, because `Initialize` may have to start the service, and that can take seconds. So `ConnectServiceAsync` runs a worker thread. The first attempt calls `Initialize(kAppName)`. Later attempts, which the view asks for through `serviceConnectRequested`, call `DisconnectService` and then `ConnectService`. The result and error text come back to the GUI thread through a queued `invokeMethod` into `OnServiceConnectDone`. An atomic `m_bConnecting` exchange stops a second attempt from overlapping the first. Because an attempt reports that it is done before another can be asked for, joining the previous thread before starting a new one should not block for long. The NAS callback is registered before the first connect so that no early event is lost. The app calls `InitKernel` after `show()`, so the window is visible before any of this work starts.

Kernel events arrive on the kernel's own feedback thread. `OnNASInfoCallback` maps each `NAS_EVENT_*` to a `UM_*` message, traces unknown events and drops them, and hands the message to `SendToView`. I deliver with `BlockingQueuedConnection`, so the kernel thread waits for the view the way a sent window message would. That also makes it fine for the lambda to capture `hostId` by reference. If the caller is already on the GUI thread, the blocking call would deadlock, so in that case the frame delivers directly.

That blocking hand-over is what makes shutdown tricky. `Uninitialize` probably waits for the feedback thread, and that thread may be parked waiting for the GUI thread to take an event. So `ShutdownKernel` first sets `m_bClosing`, which makes any pending or later delivery a no-op. It then joins the connect thread, clears the callback and uninitialises the kernel on a helper thread. Meanwhile the GUI thread keeps pumping events, excluding user input, until the helper is done; the helper posts an empty queued call to wake the loop. `ShutdownKernel` is idempotent through `m_bKernelDown`, and it returns early if the kernel never started. It is called from `ExitInstance` and again from the destructor. After it, the destructor deletes the view explicitly, because the view and its pages read the kernel member, which is destroyed after the destructor body.

Beyond the frame, the header needs the new members, slots and the constructor signature. `CVantorixApp` calls `InitKernel` and `ShutdownKernel`, and routes session-quit signals through `close()` so the frame keeps its position and the service hears the goodbye. The uishots tool gains a `--live` mode that shoots the main window against a real service. Still to check: `CMainView` must offer `OnInitialUpdate`, `OnServiceConnecting`, `OnServiceConnected` and `SendMessage`, and `usermessages.h` must define every `UM_*` used.

Tests should pin down several things. Shutdown while the feedback thread is blocked mid-delivery must return rather than hang. Events after closing must be dropped. A retry while a connect is in flight must be ignored. The failure path must pass the kernel's error text to the view with `connected` false, and `NAS_EVENT_SCAN_FINISHED` must reach the view as `UM_SCAN_DONE`. Calling `ShutdownKernel` twice, or before `InitKernel`, must be harmless.